Several classes, including the two look-and-feels, the board's content component and the patches list, each hand-roll the same "one live instance" bookkeeping with a file-static pointer. The constructor sets it and the destructor clears it. This duplication is error-prone and inconsistent. The assertions that a second instance should never exist appear in some classes and not in others. I want one shared way to track the single instance, with no change in behaviour. At the same time the board and GUI headers should move into their own subfolders.

Today VlFCBLookAndFeel keeps a namespace-level `instance` pointer. The constructor assigns it and the destructor nulls it if it still matches. `getInstance(create)` news one up when it is null and `create` is set, and `deleteInstance()` deletes whatever the pointer holds. VlLookAndFeel, JContentComponent and PatchesList repeat the same pattern, and only some of them assert on a duplicate. I'll move this into a `CSingleInstance<T>` member held by each class and constructed from `*this`. The look-and-feel constructors and destructors then become defaulted. `getInstance` forwards to `getOrCreate(create)` and `deleteInstance` forwards to the helper. The class must befriend the helper so it can reach the private constructor. In JContentComponent I declare the member last, which is probably so it registers only after the panels exist and unregisters first on teardown.

Ownership has to stay as it is, with JUCE's shutdown list holding the object until `deleteInstance()`. So `getOrCreate(false)` must return null when nothing exists, and deleting must clear the slot. The headers now live under `common/gui` and `app/board`, so the includes here need updating. Tests should check that `getInstance(false)` returns null before creation and after deletion, and that repeated `getInstance(true)` calls return the same object.